Loading the remembered-scan file for a large music library builds a separate string allocation for every path. That makes loading slow and memory use high. I want the same remembered data held more compactly and loaded faster, with saving and lookups behaving as they do now.

Today `ScanMemory::load` reads the whole file into a local string. It then copies every path into its own `std::string` key in `files_` through `insert_or_assign`, so a big library pays one allocation per file on top of the text it already holds. I plan to keep the read text as the memory's own path storage. Each entry records only an offset and length into it, and a small open-addressing table of slots (hash plus a one-based entry index, 0 meaning empty) finds entries. The table doubles when entries would pass half the slots, starting at 64. I prefer this to another node-based map, which would keep the per-entry allocations.

Because the buffer is now `memory.paths_`, a failed read or a bad header must return a fresh `ScanMemory()`. Otherwise I would hand back a half-filled one. `save` has to write the path through the entry instead of a map key. The catch is that whatever `find()` returns probably refers into storage that `replaceUnder` rebuilds. The existing test reuses `a1` and `a2` after a scan, so it must fetch them again before the second `replaceUnder`. It should still show that an unchanged rescan leaves `changed()` false and the size at 4.